Build job items and build slots each guard their state with a reader/writer lock. Some paths hold one of these locks while taking another; for example, setting the build output path on an item holds that item's write lock while it updates the next item in the chain. Nothing today checks the order in which these locks are taken, so an ordering mistake shows up only as an occasional hang. I want every acquisition on these objects to go through lock-order checking, so that an out-of-order acquisition is reported when it happens rather than ending in a rare deadlock.

Today every locked accessor in the build job item hierarchy (base, MSVS, MSVS C++ and the pre-processing variant) and in BuildSlot takes a plain Poco::ScopedReadRWLock or Poco::ScopedWriteRWLock on the object's `lock` member. Plain Poco RW locks know nothing about ordering. One place nests locks. BuildJobItemBase::setBuildOutputPath holds its own write lock while it calls next_build_job_item->setBuildOutputPath. The copy constructors each take a read lock on other.lock, and the base constructor runs first, so each level takes the same lock in turn, one scope after the other. BuildSlot::operator= already works around nesting: it snapshots the source first and locks the target afterwards, and its comment says no two slot locks are held together. The only thing enforcing that today is the comment.

The plan is to give these objects a lock type that carries a rank and to use its own ReadGuard and WriteGuard everywhere the Poco scoped guards were used. A guard-for-guard swap keeps the scopes exactly as they are: the same functions lock, read versus write stays the same, and the *Unlocked helpers still assume the caller holds the lock. I am not restructuring the nesting in setBuildOutputPath. The point is to make the existing order visible and checkable. If I mixed old Poco guards with the new type, the checking would not see those acquisitions, so every call site has to move, including the subclasses that override setBuildOutputPath, rederivePaths, setBuildOutput and readJSONFields.

Other work follows from this. The `lock` member declarations in the headers have to change type, and the ranks have to be chosen so that the item-to-next-item chain in setBuildOutputPath is allowed. Whether two items of equal rank may nest, or whether chained items need some ordering rule, still needs a look. I also need to check for any path that re-enters a locked accessor while already holding the same lock. For instance, fromJSON holds the write lock and calls readJSONUnlocked, so readJSONUnlocked must not reach readJSONFields, which takes the write lock itself. The copy constructors are probably fine because each guard is released before the derived constructor's guard is taken.

Tests should pin down several things. Chaining setBuildOutputPath across linked items must pass the checks and propagate the path. Copy-constructing each derived item type must not trip the checker. BuildSlot assignment, including self-assignment, must still work. A deliberately reversed acquisition must be reported. Beyond that, the existing serialisation round-trips through toJSON and fromJSON should keep producing the same output.